The simulator's loading of the shipped effect catalogue keeps the resource file registered for the rest of the process, even though the catalogue is the only thing it reads from it. The file should be released right after the catalogue loads, with failure reporting left as it is.

Right now loadShipped registers the resource file from KVPaths::resourceFilePath() and asks KVPedalInfo to load the catalogue. Both calls sit in one condition, and the registration is never undone. On success the resource stays mapped for the life of the simulator. As far as this function shows, the catalogue is all the simulator needs from that file, so holding it is needless. I would still want to check that nothing else reads from that resource later on.

My plan is to keep the short-circuit: register, then load the catalogue only if registration worked, and store the result in a bool. Then I unregister on both paths and only after that test the bool. The stderr message and the false return stay unchanged. When registration fails, the unregister call probably just returns false, which I can ignore. A test should load the shipped catalogue, confirm it is filled, and confirm the resource paths no longer resolve afterwards.